ROM and disk loading at startup still read files through the older whole-file helper, while other parts of the emulator read files differently. Two ways of reading files leave two sets of status values and error wording to keep in step. I want every whole-file read at startup to go through the one shared reader, with the same behaviour and log messages as now. A path too long for the system should be reported as a missing file, not as a system error, since no file can be there. This keeps failures consistent wherever a file is read.

Today `readRomFile` passes a local vector and the caller's error string into `readWholeFile`, with `largestRomFile` as the limit. It copies at most `romImageBytes` into `romImage(index)`, reports the count through `bytesUsed`, and returns a bare `ReadStatus`. `loadRequiredRom` and `loadOptionalRom` branch on that status and on the byte count. `loadDriveImage` reads the D64 whole only to confirm it is readable and within `largestDiskImage`. It then lets `loadD64Image` read the file itself, and prints the error string when the read neither succeeds nor finds nothing.

The shared reader, `files::readFile`, already exists and returns a `ReadResult` holding status, bytes and error text. Snapshot and program loading, autostart and the automation script are moving to it as well. Once they have, the out-parameter helper from `common/host_files.h` serves only this file, so I switch here too and use `files::ReadStatus` throughout.

I could have `readRomFile` return the `ReadResult` itself. But both ROM callers need only the status, the clamped byte count and the error text, and the copy into the ROM image has to happen in one place anyway. So I keep its signature: it calls `files::readFile`, copies `read.error` into the caller's string, clamps and copies as before, and returns `read.status`. The two callers then change only in the qualified names. In `loadDriveImage` I keep the result in a local and log `image.error` in the last branch instead of a separate string. The branch order and messages stay as they are.

On edge cases: a missing or unreadable file gives empty bytes, so the `memcpy` copies zero bytes, the same as before. `loadRequiredRom` falls back to `triedPath(name) + ": empty file"` only when the error text is empty. So I need to check that `readFile` leaves `error` empty on success, or an empty ROM would print a stale or odd message. In `loadDriveImage`, a readable file that `loadD64Image` still rejects keeps logging "D64 file not found". I leave that branch as it is here. The reader changes meaning slightly. Its not-found text becomes "no such file", and `ENAMETOOLONG` from `stat` now counts as not found. An overlong ROM path therefore reaches the "file not found" fatal with the tried path, where before it was a generic failure.

The include of `common/host_files.h` becomes `fileio/files.h` here and in the other users. Once the last caller is gone, `readWholeFile` and its header can probably be deleted, but I want to search for remaining users before removing them. The build files may list that source too, which still needs a look.

Tests should pin these cases down. A missing required ROM takes the not-found fatal. A ROM over `largestRomFile` is refused with the reader's error text. A ROM longer than one image copies only `romImageBytes` and leaves the rest zero. An empty required ROM gives the empty-file message. A missing optional ROM only warns. A path through a regular file, or one too long for the system, reports not found. For the drive, a missing D64 with drive type 2 logs the not-found warning, and a D64 over the size limit logs the reader's error.